Which tuning is active is spread over three booleans in the tuning snapshot: custom intervals on, a consonance mode on, and strict rather than mild. Some combinations contradict each other, and the strict flag means nothing outside consonance. World tunings and temperaments cannot be told apart. The mode name and targets are also copied into a separate tuning state and a strategy manager, so readers can disagree. The wanted outcome is one published value that names exactly one kind of tuning, with every reader taking it from the engine. The menu tests should check that kind directly.

Today the snapshot describes the active tuning with custom_intervals_enabled, hyper_tuning_mode and hyper_tuning_total. The menu test for mode items has to compare all three per case, and it checks the strict flag only when consonance is on, because otherwise it means nothing. The case list shows the weakness. The first "tavren_auto" row expects strict true and the later one expects false, and nothing depends on either. Slendro is expected as "custom, not consonance", the same as Werckmeister, so a world tuning has no state of its own. The natural-harmonic test also reads the mode name a second time through engine->tuning_state(), and other tests read strategy_manager() for tonic and profile text. Those are copies of what the snapshot already holds.

I am replacing the three flags with a single TuningMode in the snapshot: fixed, world, scale, tavren, mild_consonance and strict_consonance. I add is_fixed_mode and is_consonance_mode for the places that only care about the family. I considered keeping the booleans and adding a fourth flag for world tunings. That would multiply the invalid combinations instead of removing them. An enum makes "custom and consonance at once" impossible to express. The snapshot also defaults to tavren with JUST_TARGETS and MODE_TAVREN, so a fresh engine is in a defined state. Since the snapshot becomes the only holder, the engine header drops its tuning_state and strategy-manager includes. Any remaining callers of those copies still need a look and have to move to Engine::tuning().

Edge cases to keep right: Slendro from the menu must land in world, not fixed. "Eigendefinert" via custom_mode must be fixed and keep whatever targets were there, which is why that row has no target check. "12TET (temperert)" and "Werckmeister III" are fixed with their own targets. Returning to Tavren after a world tuning must give tavren again, since each case starts from the state the previous one left. Restored saved modes should map "Mild Konsonans" and "Streng Konsonans" to their consonance kinds and "Tavren" to tavren.

In this file the Case struct carries a single kind in place of the three bools, and each case asserts s->mode equals it. The natural-harmonic test asserts fixed and stops reading tuning_state(). The adaptive-mode and tuning-ops tests get the same treatment. Their update_tuning lambdas set t.mode, and their strategy-manager assertions go away.